The device layer (TDevice and its serial, raw and LPT siblings) defines everything in the global namespace. It also calls the project's text helpers, such as Trim, UpperAscii, StartsWithAscii, SameTextAscii, ParseInt and WriteLog, without qualification. This makes it easy for names to collide, and it is hard to tell where a helper comes from. The wanted outcome is for the device classes to live in a namespace of their own, pos::device, alongside the other pos components. Every text helper should be named through its own namespace. Behaviour, log output and error messages must stay exactly as they are.

Right now this file defines TDevice's members at global scope, with only an anonymous namespace for local helpers. Inside it, SetPorta, SetNomeDocumento, Ativar, DeduzirTipoPorta and GravaLog call Trim, StartsWithAscii, UpperAscii, WriteLog, LogTimestamp and TranslateUnprintable as bare names. Those calls resolve only because the helpers are reachable unqualified from wherever they are declared. The sibling serial and raw/LPT files follow the same pattern, and the printer engine refers to TDevice, TPosTipoStatus, ppTexto and the config types just as loosely.

What is needed is a clear module boundary. The project is moving its components into pos:: namespaces. The printer side is going into pos::posprinter and will refer to device::TDevice and escpos:: types, so TDevice has to be declared in pos::device for that to compile. Once the device code sits in pos::device, the text helpers should be written as text:: explicitly rather than found by accident. I probably expect them to live in pos::text, so from inside pos::device the short qualifier text:: resolves through the enclosing pos namespace, but I still need to confirm where they are declared. I prefer explicit qualification to a using-directive at the top of the file. A blanket using would bring back exactly the ambiguity this work is trying to remove, and it would hide which calls depend on the text module.

The mechanical part is to open pos::device right after the includes and close it at the end of the file. The anonymous namespace then sits inside it, which is fine because its helpers keep internal linkage. The existing `using device_io::BoolStr` has to keep resolving; device_io is referenced unqualified, so it is probably either also under pos or global, and I should check. device_os::TipoDoDispositivo needs the same check. Every helper call becomes text::-prefixed. GravaLog's WriteLog line gets long enough that I wrap it, and the SetPorta if-statement gets split over two lines, but the logic does not change. The header declaring TDevice must open the same namespace, or the out-of-line definitions will not match. The serial and raw/LPT implementation files get the identical treatment, and every consumer outside the namespace needs a device:: or pos::device:: qualifier. That includes the printer engine and probably tests and any C API shim.

I need to watch edge cases where unqualified lookup could silently pick a different overload. One is the char overload of UpperAscii used in SetParity. Another is `U.starts_with`, which is a std::string member and stays as it is. There are also any helpers that ADL previously found through std::string arguments, which ADL would not find in text anyway. String literals such as "Porta não definida" and the "-- " log prefix must stay byte-for-byte identical.

Tests should pin down behaviour that this reorganisation must not move. SetPorta should upper-case "com1" and "lpt1" and trim whitespace, and it should leave other names untouched. DeduzirTipoPorta should map "DLL…", "USB…" and "\\?\usb…" paths correctly. Ativar should still raise "Porta não definida" for an empty port, and an unknown port should still raise it unless the port starts with NULL. GravaLog should write the same timestamped line, including the translation of unprintable characters when Traduz is set. Beyond that, the build compiling cleanly with the qualified names is itself the main check.